The database layer still lives under a generic "platform" directory and namespace, even though it sits alongside the sheet grid, the exports and the report-building code. The project is being reorganised so that each area has its own clearly named module: database access as `db`, the sheet as `grid`, exports as `exports`. This Recordset scan benchmark has to follow the database classes to their new home so that it keeps building and measuring the same scans.

The benchmark includes "platform/db/Connection.h" and "platform/db/Recordset.h" and uses `platform::Connection` and `platform::Recordset`. `recordsetScan` opens the bench database with `conn.open("sqlite:" + benchDatabase(kRows))`. On each iteration it opens a fresh recordset through `bench::openBenchQuery`. Two lambdas take a `const platform::Recordset &`: one measures `utf8(i).size()`, the other `text(i).size()`. The shared `BenchDb.h` helper is changing too. It now includes "db/…" and its `openBenchQuery` takes `db::Recordset &` and `const db::Connection &`. With that change this file's `platform::` names no longer match and it won't compile.

The fix is a plain rename: switch the include paths to "db/Connection.h" and "db/Recordset.h", and replace `platform::` with `db::` in the connection, the recordset and both lambda parameter types. I'm not adding a namespace alias or a compatibility header that keeps `platform` alive, because the other benchmarks and tests are moving all the way to the new names. The QString lambda's line changes length after the rename, so its call will probably be reformatted. What the benchmarks measure stays the same. The check is that the file builds against the new headers and that both scans still report the same kind of results.